When a subpicture unit is written as an RLE-compressed bitmap, the whole uncompressed 4-bit bitmap is first built in memory. That bitmap is then read back and compressed as if it were a file from disk. The final step, which sets the RLE8 fields in the headers and appends the encoded pixel data, can only be reached through a parsed source file. I want a compressed frame bitmap to be produced straight from the decoded picture, with headers and palette built for it. The output must stay byte-for-byte what the current compression path writes.

Today `CompressedBitmap` sits in the anonymous namespace and takes the whole source file plus its parsed `BitmapHeader`. It copies everything up to `pixelOffset`, then writes several fields: file size as `pixelOffset` plus encoded length, bit count, RLE8 compression, image size, and colours-used from `header.colourCount`. Finally it appends the encoded data. Nothing in it needs the parsed header except those two numbers, the prefix length and the colour count. Its only caller, `CompressBitmapBytesRLE`, sits behind the header-reading and validation path.

The frame encoder needs to call this same step with headers it makes itself, so I am moving it out of the anonymous namespace under a public name. It will take just the headers-and-palette bytes, a colour count and the encoded data. The file size then becomes prefix size plus encoded size. For the existing caller, passing `file.first(header->pixelOffset)` gives exactly the old value. That relies on the earlier checks ensuring `pixelOffset` is within the file, which I should confirm, since `first` past the end is undefined. The caller must also pass a prefix long enough to hold every field being stored. I am keeping the colours-used comment: with an 8-bit count a zero would claim 256 entries, so a caller building 4-bit headers must pass its real palette size. Alongside this, the four-bit headers are split out so they can be built without rows. Their file-size field must then come from the pixel offset plus image size rather than the buffer length. RLE8 line encoding also needs per-line pieces.

Tests should pin two things. First, `CompressBitmapBytesRLE` output stays unchanged for existing inputs. Second, assembling from separately built four-bit headers and encoded rows gives the same bytes as compressing the full uncompressed bitmap, including file size, image size and colours used.